Column names that contain a comma, a pipe or a closing bracket break the grid's field lists. A field such as "Cost, net" or "Ratio]" is wrapped in brackets as-is, and the select list is cut at every comma outside parentheses, including commas inside a bracketed name. The result is the wrong column names, broken SQL, and a column chooser that shows pieces of names. Names coming from the data source should survive the round trip from recordset to select list, to the chooser and back, whatever characters they contain.

Right now this file has its own `corchetes`, which puts `[` and `]` around a name with no escaping. Its `itemsDe` walks the list one character at a time, counts parenthesis depth, and splits on every comma at depth zero. `nombresDe` takes the alias after a trailing `AS` using a pattern whose bracketed branch, `\[[^\]]*\]`, stops at the first `]`. It then deletes every bracket in the result. So a name holding a `]` is cut short, a name holding a comma becomes two items, and a legitimately escaped `]]` comes back as nothing. `agregarPrimerCamino` and `agregarSegundoCamino` wrap `campo.nombre` the same naive way, so the generated SQL itself is wrong for such names.

The same splitting and bracket handling is copied elsewhere: the `items` splitter in the statements code, `sinCorchetes`/`antesDe`/`entreCorchetes` in the column chooser, and the `Replace`-and-split in the grid's `columnasParaElegir`. Fixing only this file would leave the chooser splitting the same names differently. So I'm pulling it all into one shared helper, `NombresSQL`. It provides `partes`, a splitter that understands parentheses and bracketed names and keeps each item's separator. It also provides `entreCorchetes` and `sinCorchetes`, which quote and unquote a name, probably doubling and undoing `]]` the way SQL Server expects. Giving one file its own smarter splitter would be the obvious local choice, but it would just add a fifth variant.

In this file, `itemsDe` becomes a trim over `NombresSQL::partes`, dropping the final item when it is empty. The old statements splitter always appended a last piece, and I expect `partes` to do the same, so `items.last()` stays safe even for an empty list. That still needs checking against the helper. One difference to watch: `partes` also breaks on a bare `|`, as the old statements splitter did. A select list normally has no top-level pipe, but a bitwise-or expression outside parentheses would now split, and it is worth a look. The alias pattern gets a bracket branch that accepts `]]` pairs, and the captured name goes through `sinCorchetes` instead of stripping every bracket. `elegidosDe` and both `agregar...Camino` paths use `entreCorchetes`, so whatever `nombresDe` unquotes is re-quoted consistently.

Edge cases:
- A comma inside parentheses, as in the `CONVERT(NVARCHAR, ...)` items this file builds, must still stay in one item.
- A trailing separator must still not yield an empty item.
- Middle empty items are kept, as before.
- The last item in `elegidosDe` is still passed through raw rather than re-quoted, and that must keep working when it is a bracketed name with an escaped bracket.

The other callers move over at the same time:
- The chooser iterates over `partes` for both `gCamposSel` and `gCampos`, rebuilding the hidden remainder from text plus separators.
- The statements code drops its private `Item` and `items` and widens its plain-column pattern the same way.
- The grid uses `partes` and `entreCorchetes` instead of replacing ", " with "|".

Tests should pin down several things:
- `itemsDe` on "[a,b], [c]" gives two items, and a parenthesised comma does not split.
- `nombresDe` returns "a]b" for "x AS [a]]b]" and also returns plain unaliased names.
- `elegidosDe` re-quotes names so they parse back identically.
- An empty string yields no names.
- A field named with a comma or a `]` produces a pListaCampos that splits back into exactly the original names.